The UI text settings ignore the user's system locale. The decimal separator and the date/time formats stay at their built-in defaults unless code sets them explicitly, so a user running under a locale such as ru_RU sees '.' where ',' is expected. The UI should take the separator from the environment at startup. A plain "C" locale must still give '.' and leave the default date format unchanged.

Today text::UiLocale only holds values that something pushes into it: SetDecimalSeparator and SetDateTimeFormats, which are read back through DecimalSeparator, ShortDateFormat and LongTimeFormat. Nothing consults LC_ALL, LC_NUMERIC or LANG, so the separator never follows the user's locale. I want one initialisation entry point that reads the environment. I plan to build a locale_t with newlocale, using an empty name so that the environment variables resolve, and query its radix character. Calling setlocale instead would change global process state and could break the strtod-based float parsing and round-tripping tested earlier in this file.

The edge cases are these. The "C" locale must reset the separator to '.' even when an earlier call set it to ','. Whatever it does with date formats, "C" must leave ShortDateFormat at its default rather than blanking it. A locale that isn't installed must fall back cleanly. The test presets ',' and sets LC_ALL=C to check the reset and the unchanged date format. Only if newlocale can open ru_RU.UTF-8 does it check for ','. It restores the separator and the formats and unsets LC_ALL afterwards, and it needs <locale.h> and <cstdlib> for newlocale and setenv.